When the game is asked to end, for example at a tick limit or on a quit request, it should not just stop. A level's scripts should decide how it ends. If the SCRIPTS word list has a script named SHUTDOWN, an entity running that script should be started. The game should end only when that script says so (EXIT_GAME), so levels can tidy up or hold on before quitting.

The existing run test only proves that a startup script counting to ten ends the game on its own, and that a tick budget cuts it short. Nothing gives a level a say in shutdown. I want a way to spawn an entity bound to the SHUTDOWN script. The spawned entity's ev::script should be the index of SHUTDOWN in the SCRIPTS word list. With STARTUP listed first, that index is 1. Its first processed frame then runs EXIT_GAME, which should move game_state to 99. The quit path in the game shell probably needs to call this spawn rather than ending directly. I still need to check how that path currently sets the end state and what should happen when no SHUTDOWN script exists.

I'm testing this in-process rather than through run_kestran, because I need to reach game_state and the entity array. The setup loads the global parameter list, installs a STARTUP script that only loops on END_FRAME, resets the first tick, and sets game_state to 3. It then runs five ticks and checks that the game is still in state 3, so the looping startup script alone does not end anything. After spawning, I check that the new entity sits at first_processed_entity_in_list with script 1, then run one GAME_game tick and expect state 99. The SHUTDOWN script loops after EXIT_GAME, so the test also shows the exit takes effect even though the script keeps running. The test finishes by tearing down the lists and scripts so later tests start clean.